The GUI toolkit calls the static description of a window and its controls a "spec": the window, control and font descriptions, the per-form accessors for FrmChangeRes and Form1, and the backends' members and helpers all use that word. It is vague and says nothing about what the data is, which is the fixed layout of a form: geometry, captions, fonts, colours, tab order and containment. I want these names to say "layout" throughout, in the shared header, the Win32, FLTK and headless backends, and their callers. Behaviour, error messages and the toolkit interface otherwise stay exactly as they are.

Today the Win32 `Window` keeps a `const WindowSpec& spec_` and reads `spec_.controls`, `spec_.font`, `spec_.name` and the other fields everywhere. Those reads cover building controls in tab order, deciding whether a box holds controls, insetting children of a box, colouring in `WM_CTLCOLORBTN`, and composing error messages. It caches fonts in a map keyed by `const FontSpec*`. It has a private helper `Spec(control, kind)` that checks a row through `Row` and throws "does not support this operation." when the kind differs. The FLTK window and the headless window mirror this with their own `spec_` or `spec` members, and `Toolkit::Create` takes a `WindowSpec`.

The need is purely one of naming. These structures are constant descriptions of where each control sits and how it looks, and "layout" states that directly. Nothing about behaviour is wrong, so I will make no logic change. Every branch, message string and Win32 call stays as it is, and only identifiers and the line wrapping they force change.

I could add aliases so the old names keep compiling, but that would leave two names for one thing indefinitely. The types live in one shared header and are used by a small, known set of backends and generated forms, so a clean rename across all of them is cheap. In the Win32 window, the member becomes `layout_`. The helper becomes `LayoutOf` rather than plain `Layout`, because a function named `Layout` next to a member `layout_` and locals named `layout` would read badly, and "layout of control N" says what it returns. Inside `LayoutOf`, `SetText` and `GetText`, the local becomes `layout`, distinct from the member `layout_` by the trailing underscore, so nothing shadows. The structured binding in `Destroy` that ignored the key gets the new name too. The callers of the old helper (`IsChecked`, the progress functions, `SetTimerEnabled`) switch to `LayoutOf`. A few lines grow past the column limit and need rewrapping: the constructor initialiser, the `WM_SETFONT` call in `CreateControl`, and the progress-bar error. The file's header comment should also say `WindowLayout`.

Beyond this file, the header renames `FontSpec`, `ControlSpec` and `WindowSpec`, including the `font` and `controls` fields' types. The per-form accessors become `FrmChangeResLayout` and `Form1Layout`. The FLTK backend's `Control` struct field `spec` becomes `layout`, and its `Unsupported` helper takes a `ControlLayout`. The headless window's public `spec` member becomes `layout`, so any test reaching into `window->spec` has to follow. Whatever code generates or defines the form tables, and `WindowSpec::Find`'s definition, still need a look to make sure nothing keeps the old names.

One edge case is error text. Messages such as "The window … has no control N." or "does not support this operation." are built from `layout_.name` and `layout.name`, which are the same `name` fields as before, so their wording stays exactly the same. I also need to keep `IsChecked` calling `LayoutOf` with `kCheck` only for reporting, not for its result, as it does now.

As for tests, behaviour must not move. The existing headless tests, updated only for the renamed member and accessors, should pass unchanged, including ones asserting the invalid-argument messages. Every backend must still compile, since the Win32 and FLTK files build only on their platforms and a missed `Spec` would surface only there. A search for leftover `Spec` identifiers across the tree is a cheap final check.